Sorting the path list always pays for a full stable sort, even though Git already lists a checkout almost in the wanted order. Inputs that are already in order should come back quickly and unchanged, and the result must stay exactly what the stable sort gives today.

At present sort_paths calls std::stable_sort with PathLess on every input. Path lists taken from a Git checkout are usually already in that order, so the common case pays for a full stable sort with nothing to do. A single std::is_sorted pass with the same PathLess comparator can find that case in linear time, and returning early gives the same result, because a stable sort leaves an already-ordered sequence untouched. That includes elements that compare equal: is_sorted accepts equal neighbours and does not reorder them. Any unordered input still falls through to stable_sort as before. I prefer this over switching to std::sort or writing a custom merge, because it keeps stability and touches nothing else.

Empty and single-element vectors count as sorted and return at once. When the input is unsorted, the extra pass adds a linear cost on top of the sort. Tests should check that sorted input, including runs of equal keys, comes back unchanged, and that unsorted input still matches the stable_sort result.